Opening the alarm history window, or changing its unit or period filter, freezes the whole UI while the alarm journal is read. The journal can hold about a quarter of a million lines, and every row is then built cell by cell. The window should open at once and fill in when the journal has been read. Changing a filter during a read must still end with the list matching the last filter chosen. The per-unit counts for the last 24 hours should still appear. Closing the window during a read must not crash.

Today `AlarmHistory::reload()` calls `AlarmJournal::Read(m_journalPath)` on the UI thread. It filters the entries and fills `EventTable`, a `QTableWidget`, with one item per cell. With a big journal that is two costs on the UI thread: the read and parse, and creating five items for every row. Moving only the read off the thread would still leave the second cost, so the list has to change as well.

I'll split the work. A free function `History::Load(path, unit, since, now)` reads the journal, runs `Filter` and `RaisedLastDay`, and returns the entries to show together with the counts. It touches no widget, so it can run on a worker thread and be tested on its own. The event list becomes a `QTableView` over a small `EventModel`. `setEntries` resets the model, and `data` formats the five columns only for rows that are painted. `CountTable` has few rows, so it can stay a `QTableWidget`. `present()` takes the result back on the UI thread. `Read` also gains an optional `older` out-flag, so the window can probably tell the user the journal holds entries before the last 16 MB it reads.

Concurrency needs care. The window holds a `Worker`, and `loading()` reports `m_worker.out()`. If the filters change while a read is out, I don't start a second read. I set `m_again`, and when the current read lands I read once more with the current filters. Stale results are then never the last thing shown, and reads don't pile up. `m_worker` is declared last, so it is destroyed first and joined before `m_events` and the widgets it could deliver into are gone. The worker call has to capture the path, unit, since and now by value, never the widgets. How `Worker` hands its result back to the UI thread still needs a look.

The test should check that `loading()` is true right after `show()`, which proves the read is not synchronous. It then pumps events until the read settles and reads cells through `EventTable->model()`. It should change both unit and period back to back while a read is out and expect the final row count, then change the period again and expect the count to go back up.